When the games tab has the focus, the description panel lists each game with its status word ("ready" or "not set up", translated). In Portuguese one of these lines is wider than the panel, and the code then shrinks all the game lines to a smaller scale. That smaller text is harder to read and breaks the rule that every description text uses the regular letters. The game lines should always use the regular letters. When a line would not fit, each game's status should go on its own row under the title, still inside the panel and still reachable when the panel scrolls.

At present `describeContent` formats each game line as the title padded to fourteen columns, then the translated status. `gameLineScale` checks every line at scale 2 against `DESCRIPTION_TEXT_WIDTH`. If any line is too wide it returns the smaller scale, 1.5. `layoutInStyle` stores that scale, and `drawDescription` draws each line with `shadowedText` at that scale, one `gameLinePitch` apart. So a single long translation shrinks all three lines. That is the only place where the panel leaves the regular letters, and it is the exception the reachability test has to allow for.

I want the text to stay at its size and the layout to change instead. I am replacing the scale with a row count: one row per game normally, two when any line is too wide. The second row holds the status word, indented by a fixed amount (32 pixels, from x 92) so it reads as belonging to the title above it. I am keeping the all-or-nothing choice across the games rather than deciding line by line. That keeps the three games evenly spaced and lets the layout work from one number. I am also not wrapping the padded string through the paragraph wrapper. The column padding would split in odd places, and the colour is per game anyway.

To draw the second row I need the status word on its own. I will store the translated pointer in a new `gameStatus` array in `DescriptionContent` next to `gameLines`. It is computed once in `describeContent`, and the formatted line is built from it, so the two can't disagree. The header struct gets the field, the indent constant, and `gameLineRows` in place of `gameLineScale` in `DescriptionLayout`, with comments updated.

The layout then reserves `GAME_COUNT * gameLineRows` pitches before the body. That can push a Portuguese tabs description into needing the tighter style. This is acceptable as long as it still does not scroll. When drawing, game k starts at `gameLinesY + pitch * k * rows`. In the two-row case the title and the status are each checked separately with `descriptionLineShown`, so scrolling clips each row on its own. The colour is still green when `gameReady(k)` is true and grey otherwise, for both rows. I am drawing with `text` rather than `shadowedText` at an explicit scale. The visibility checks use scale 2, which matches the regular letters.

There are edge cases to watch. The width test still measures the full padded line at scale 2, so a line exactly at the limit stays on one row, because the comparison is strictly greater than. In the two-row case the status plus the indent must fit within the text width. The title alone is probably always shorter than the full line, but the test should pin down the status. The top of the scroll region is unchanged, so the game lines still scroll with the body.

For tests, the reachability test's width check should depend on the row count. With one row, each full line fits at scale 2. With two rows, each status width plus `GAME_STATUS_INDENT` fits. Its claim that Zarvel and Zarvel 2 always use the regular style has to be relaxed for the tabs focus only, while the claim that they never overflow stays. In the style-selection table, English tabs and Portuguese tabs should become separate cases, so the two-row layout and the style it ends up choosing are fixed explicitly.